The main window opens the serial port, but nothing arrives in the data view. Incoming converter bytes are never read. At start-up, the manual send list and the auto-reply list are not filled from their saved files. Saving those lists can also fail without the user being told. Received frames should show up, saved lists should come back, and every failed save should be reported in the status bar.

Right now the constructor creates serialPort and connects only errorOccurred to handlePortError. No handler reads arriving bytes, so the converter's frames never reach the view. The constructor also sets the table headers and goes straight on to the timers, so the manual and reply tables start empty on every run. I'm connecting readyRead to a new rev_process slot. It collects bytes into receiveBuffer and feeds addReceivedRow, which lives with the traffic code. In the constructor, after the headers are set, I call loadManualList and loadReplyList so the tables exist before they are filled. The loaders and their default-row fallbacks belong to the send code, and they probably still need checking against the save buttons' formats.

For saving, I don't want each save button to write and check the file in its own way. All of them should go through one member, saveTextFile. It calls writeFileAtomically from listfile.h and returns true on success. On failure it shows "保存失败: " followed by the file name via showMessage, which has no timeout, and returns false. That way no rewrite fails silently, and callers can still react to the result. Tests should check three things: rows from the fixed framing appear once the port is open, saved lists reload in a fresh working directory, and a failed save leaves that message in the status bar.